The compile driver's entry point takes an integer `j` that only means "also write the line file", so callers pass 1 or 0 without saying so. Only the app's own caller knows which code a compile that wrote nothing should end with (1250, 1251, or the reader's recorded code). The fuzzer and the tests cannot ask for it. The file writer also depends on the whole compile state. The wanted outcome is a boolean flag, a reusable way to get the fatal code, and writing that needs only what the files hold.

Today `memorizza_percorso` takes `std::int32_t j` and copies it straight into `stato.crea_linea`. The app caller then switches on `risultato.esito`. `errore_1250`, `errore_1251` and `senza_celle` each call `errore` with a code, and there is no `break` between those cases. That reads correctly only if `errore` never returns, which is probably true but is not visible at the call site. The mapping from esito to code lives only in the app, so the fuzzer's `verifica` and the driver tests cannot check which code a failed compile ends with.

I'll make the parameter a `bool crea_linea` and store it as 1 or 0 in the state, since other code still reads the integer. I'll add `codice_fatale(risultato, stato)`, declared next to `memorizza_percorso`. It returns `codice::marcatore_cella_1` for 1250, `codice::codice_cella_1` for 1251, and `stato.codice_errore` for `senza_celle`. It returns 0 for `scritto` and `scrittura_fallita`. The switch lists every enumerator, so the compiler warns if a new one is added. The app then handles a write failure first and calls `errore` once with `codice_fatale` for any other non-written outcome. That needs `compiler/error_codes.h`, which I'm including in place of the app-level header.

I'm not passing the whole `StatoCompilazione` to `scrivi_file_scenario`. I'll build a `FileScenario` from the name, train number, line table, parameters, cells and the flag, so the writer's tests can use a small fixture. The fuzzer passes `j != 0`, and the driver tests change their default to `true`. Tests should pin each esito to its code, 0 for both the written and write-failed outcomes, and check that the line file appears only when `crea_linea` is true.